The APE source tests only read a few small sample files. Those files don't reach much of the decoder. None of them spans several frames at every compression level. None puts frame data at each offset within a 32-bit word. None exercises the extra filters that the higher levels, up to "insane", add. A decoding bug at one of those levels could slip through unnoticed. I want a test that encodes known audio at each jmac compression level, from c1 to c5. It should check that reading the source returns exactly the PCM that was encoded.

The existing ApeSourceTest suite is parameterised over checked-in sample files and compares reads against their layout. That is useful, but the samples are short and come from whatever encoder settings produced them. They say little about long streams that cross frame boundaries, or about the filter stages each level adds. In particular, the insane level (c5) uses larger frames, so the frame-boundary handling at that level never gets a workout. I need input I control, and the answer should be the PCM that went in, not a hand-made expectation.

Checking in five more binary fixtures would bloat the repo and hide how they were made. Instead I'll generate them at test time. I'll write each case into its own folder under ::testing::TempDir(), keyed by level. In that folder, sox synthesises ten seconds of 44.1 kHz, 16-bit stereo pink noise at half volume, and jmac encodes it with "c" plus the level. I get the reference by running sox back to raw signed little-endian 16-bit through testing_audio::CommandOutput. I'll assert the reference is exactly 441000 frames of 4 bytes, so a silent sox failure can't produce an empty comparison. Ten seconds of noise gives six frames, two of them at the insane level, and puts frame data at every offset within a word.

After reading the .ape bytes I remove the folder, then reuse the existing helpers: ParseApe for layout, a MemoryFile, and ExpectReadsGivePcm around OpenApeSectorSource. Both system calls are asserted to return zero, so a missing tool or a failed encode shows up as a failure. Quoting the paths keeps a temp dir with spaces working. The parameter names c1 to c5 make failures readable. I need <cstdlib> and <filesystem> for these calls.